Nose-wheel steering turns the aircraft according to its airspeed, so a parked aircraft facing a wind yaws when the stick is moved, and rolling backwards turns the wrong way. Steering should follow how fast the wheels actually roll over the ground, including in reverse.

Today the steered-wheel branch of handle_contact_point sets flt.R from flt.v times cos(flt.Beta), and the gain g2 is interpolated from flt.v as well. Both are air-relative, so a stationary aircraft in a 10 m/s wind gets a yaw rate as if it were taxiing. Pivoting about the main wheels swings the centre of gravity sideways, which changes the air-relative sideslip and could let the turn feed itself. I will compute a single rolling speed, Vg times cos(beta), the ground speed projected on the heading. It is signed, so reversing flips the turn. Its absolute value feeds g2, because the gain schedule is about speed, not direction. The existing guards for a zero joy_rat_hdng and a zero wheelbase stay as they are.

The tests should pin three cases. With flt.vZ at 0 while the air still moves, R must be exactly 0. With vZ at -10, R must be the negative of the forward value, 10 × 3 × 0.5 × 30 / 4.5. Setting joy_rat_hdng to 0 must still give 0. I still need to confirm how axial derives Vg and beta from vZ.